Opening a large text document, up to the 64MB read limit, is slower and uses more memory than it should. When a file is already valid UTF-8, which is the common case, the bytes are checked one character at a time through a chain of branches and then copied into a new string, so the whole document is briefly held twice. Opening big files should be faster and should not need a second full-size buffer. Every result must stay exactly as it is now: the decoded text, the encoding, the byte-order-mark flag and the lossy flag.

Today `is_valid_utf8` skips ASCII runs with `ascii_run`. For each lead byte it then goes through an if-chain to find the number of continuation bytes and the allowed range of the second byte, and it checks the rest. That is correct, but every non-ASCII character costs several hard-to-predict branches. Decoding a document also goes only through the `std::string_view` overload of `decode_document`, so valid UTF-8 gets copied into `r.text` even though the caller, now the new `read_text_file`, already owns the bytes and could give them up.

For validation I want a DFA where each state is a 6-bit offset into a per-byte 64-bit row. One step is then a table load, a shift and a mask, with no branches. I build the 256 rows with `constexpr` from the same rules as the old chain: C2–DF, E0 followed by A0–BF, ED followed by 80–9F, E1–EF otherwise, F0 followed by 90–BF, F1–F3, F4 followed by 80–8F. Everything else goes to a reject state that only leads back to itself. Reject is sticky, so I only need to test for it once per 64-byte chunk, not once per byte. When the state is accept, I still use `ascii_run`.

One DFA is a serial chain of dependent loads. So for inputs of 64KB and up I run four independent machines over the four quarters in lockstep, and the processor can overlap them. The hard part is the boundaries. Each quarter after the first moves its start forward past up to three continuation bytes, and the quarter before it runs up to that new start and must end in the accept state. A fourth continuation byte in a row is invalid in any case, and a stream that starts on one rejects at once, so limiting the skip to three loses nothing. The lockstep loop covers the shortest quarter's length. It skips a 64-byte block when all four states are accept and all four blocks are pure ASCII. Each stream then finishes its own tail with `utf8_run`. Inputs under 64KB take the single-stream path, because there the setup is not worth it.

To avoid the copy, I add a `decode_document(std::string&&)` overload. A UTF-16 BOM, or bytes that fail validation, fall back to the view overload, so GBK detection and lossy replacement behave as before. Otherwise I set `had_bom`, erase the three BOM bytes in place and move the string into `r.text`. The `encoding` and `lossy` fields keep their defaults, so I still need to check that those defaults match what the view path reports for UTF-8, namely UTF-8 and not lossy.

For the cases that still build output, `Utf8Writer` reserves through a new `reserve_large`. It asks for `MADV_HUGEPAGE` on the unused part of the capacity, rounded inward to 2MB boundaries, and only when the capacity is at least twice that size. The call is purely advisory, so I ignore its result, and it is compiled only where the macro exists.

Tests should feed inputs of 64KB and larger in which a multi-byte character straddles each quarter point. There should also be invalid sequences at those points: a truncated lead byte, a surrogate (ED A0), an overlong (E0 80), F4 90, and four continuation bytes in a row. The size should sit just below and just above 64KB, and there should be a truncated sequence at the very end. Results must match the old validator on random mixes. Through the command, a file with a UTF-8 BOM, a file of exactly the limit, and GBK or invalid input must still produce the same records as before.